This file has its own private copy of the code page 932 lead-byte test. That duplicates knowledge the Cp932 codec should own, and the two copies can drift apart. The byte folding should rely on the codec's own definition of a lead byte, so that every place agrees on which bytes start a double-byte character.

FoldedBytes encodes the text with Cp932::Encode and then walks the bytes. It lowers single-byte ASCII capitals and skips the trail byte after any lead byte. It decides what counts as a lead byte with a local IsLeadByte, which accepts 0x81–0x9F and 0xE0–0xFC. That range belongs to the encoding, not to this file. Another copy elsewhere, or a later change to the codec, could quietly disagree with it. I am dropping the local helper and calling Cp932::IsLeadByte. The codec is the natural owner, since it already does the encoding FoldedBytes depends on. Keeping a wrapper here would only keep the duplication alive.

Before I rely on it, I need to confirm that Cp932::IsLeadByte exists, takes a uchar, and accepts exactly the same ranges. Otherwise the folding behaviour shifts. Probably other files that carried their own copy should switch too, which still needs a look. A test should pin that a trail byte in the 'A'–'Z' range after a lead byte is left unchanged. It should also check that the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD are classified as before.